The Help button in the Vornel Murvant viewer needs a guarantee against regressions. When pressed, it should open the guide from the Help folder next to the program. When the guide does not open, the user should get an error box, with the usual error caption and icon, that says what is missing. A missing folder and a folder that lacks the guide should produce different messages. Today nothing checks either this behaviour or the exact texts shown. The shared guide-opening logic is now used by more than one program, so a silent break in the path, the message or the caption would probably go unnoticed.

Opening the guide now goes through a shared helper, OpenGuide. It loads the guide's file name from a string resource and calls ShellExecute with "open", using the given folder as the working directory. Any result of 32 or below is mapped to one of the GuideErrorTexts strings and shown with MessageBox, MB_OK | MB_ICONERROR, and the texts' caption. ShellExecute tells a missing path (SE_ERR_PNF) apart from a missing file (SE_ERR_FNF), so the viewer's Help button should show IDS_SHELL_ERROR_3 when there is no folder and IDS_SHELL_ERROR_2 when the folder exists without the guide. I still need to confirm that the viewer's handler passes those IDs and IDS_ERROR_CAPTION.

I want one viewer test that walks through all three states in a single run. First I remove the Help folder under the program directory, resolved through VafxHostPath. Then I click IDC_HELP_BUTTON, create the folder and click again, write a guide file named by IDS_HELP_FILE and click a third time. TestDriver must record shell opens rather than launch anything, so I turn on RecordShellOpens and read ShellOpens afterwards. I pre-answer two message boxes with IDOK. Using std::filesystem, with a local fs alias, keeps path handling short. The folder is removed again once the run finishes so later tests start clean.

The test should pin down exactly two message boxes. The first must carry the missing-path text and the second the missing-file text, and both must use the error caption and MB_ICONERROR under MB_ICONMASK. It should also pin down exactly one recorded open, whose path is the Help folder joined with the guide name. That single open, with the two boxes, proves the first two clicks never reached a real open and that the third did not raise a box.